Every JSON reply today is produced by first building a whole ordered JSON tree from the record and then dumping that tree to text. For replies of many rows, this means paying for the text plus an entire intermediate tree. The reply text should be written directly while the record is walked, without first materialising the tree. The resulting bytes must stay identical to today's output so that no client sees any difference.

Right now the command reply path and the hardware snapshot both call to_json_text(record_json(answer)). record_json recursively builds an ordered_json for records, vectors, text maps, variants and optionals, and only after that is the text dumped. For large lists of rows this tree is pure overhead. I want a writer that walks the same structure through each_field and the same is_vector, is_text_map and is_variant traits, emitting brackets, commas and keys as it goes. Scalars and leaf kinds (Nothing, AnyObject, json, strings) still go through record_json and nlohmann's serializer, so escaping and number formatting stay exactly the same.

I considered rewriting the whole serializer by hand. I prefer driving nlohmann's serializer per leaf with the error_handler replace mode. That keeps invalid UTF-8, NaN, -0.0, UINT64_MAX and non-ASCII text byte-identical to what to_json_text produces. This assumes to_json_text uses the same compact, replace-on-error dump, which I still need to confirm. Fields marked to be omitted when absent must be skipped entirely, not written as null. Plain optionals must write null. Empty lists and maps must come out as [] and {}.

The test compares record_text with to_json_text(record_json(x)) byte for byte. It covers a plain record, an odd one with invalid bytes, control characters, quotes, backslashes, emoji, the largest count, NaN and an empty list. It also covers lists, empty lists, a map with an invalid-UTF-8 key, an empty map, a variant, Nothing, a passed-on AnyObject, a record holding raw json, an absent optional and a lone -0.0f.